Recorded takes land late. Whatever reaches a recording track is written at the tick the sequencer is on when the recorder sees it, not at the tick that was sounding when the player actually played it. Output latency and input buffering push every note and controller a little later than the performance, and the error grows with the backend's reported latency. Recorded notes, their releases and other recorded events should land on the tick that was audible when they were played. Nothing should land before the take's first tick, and nothing after the tick about to play.

Right now the track recorder has one notion of time: m_tickCounter. NoteOn opens a held note at m_tickCounter and posts the recorded notification with that tick. NoteOff and InsertNote close the note at NearestOnGrid(m_tickCounter). RecordEvents stamps controllers and the like at the same tick. Each CMidiMsg carries a time word, but the recorder never reads it. So everything is recorded at "now", and for live input "now" is later than the moment the player heard and played along to.

I want the recorder to stay ignorant of clocks and latency. The track player already knows where a message came from, so it can turn an input stamp into "ticks before the current tick" (through the sequencer clock, for messages from the record node) and set 0 for phrases and the mixer, which sound now. The recorder then only reads the time word as a count back from m_tickCounter. That is simpler than pushing clock knowledge into the recorder, and simpler than fixing the time up when inputs are polled. The recorder's contract becomes plain: a count back in ticks, with 0 meaning now.

I will add a small helper, TickOf, that computes m_tickCounter minus the time word and clamps at both ends. A negative time word is treated as 0, so a stamp no clock has reached lands on the tick about to play. The result never drops below 0, so input played before the take began lands on the Clip's first tick. NoteOn and NoteOff each take an explicit tick, and InsertNote takes the end tick instead of reading m_tickCounter. RecordNoteOns passes TickOf for both velocity-zero releases and real note-ons, and RecordNoteOffs does the same. RecordEvents quantizes TickOf(msg) rather than the counter.

A few callers still really mean "now". When the open-note table is full, the oldest note is forced closed, and it should end at the tick of the incoming note that evicts it, so it gets that same tick. Close with closeOpen finishes held notes at m_tickCounter, which is correct because they are cut off at stop. The quantize rules in InsertNote stay as they are: start and end are each rounded to the grid, and an end at or before the start becomes start plus the grid. Because an end that now comes from a stamp can round to or before the start, that rule matters more than before.

Other parts need to match. The header comment on RecordNoteOns, RecordNoteOffs and RecordEvents should state the meaning of the time word and the clamp. The track player has to rewrite each message's time before handing it over. The input filter's synthesized note-offs for held notes carry the input stamp of the note-on. They should probably carry a "now" stamp instead, so releases it generates are not placed back at the note-on's moment.

The test should drive notes through the backend at several output latencies, including 0. Each note-on and note-off should be stamped up to a third of a tick off its intended tick, and the recorded notes must come out on exactly those ticks relative to the take start. It should also check the two clamps. A note-on stamped before the take's start must land on tick 0. A note-off stamped in the future must land on the tick after the last one played.